The undo button's tooltip names the batch it would undo by its internal action name, which is not what the user clicked. It should name the label of the button that started that batch, falling back to the action name when no button did. Clicking undo should also undo the very batch the tooltip describes.

Today `describe_batch` fills an "{action}" placeholder with `batch.action` as it is stored. That is an internal identifier, not the Vietnamese button text the user saw. I plan to look the action up with `button_label` from the batches' button table. When it returns a label, I decode it as UTF-8 (`QString::fromUtf8`), since the labels are probably non-ASCII. When it returns null, meaning the batch did not come from a button, I fall back to the raw action string. The placeholder is renamed to "{button}" so the template says what it holds. That means `text::kUndoTip` and any other text using the old placeholder need the same edit, or the placeholder would show up unfilled.

`refresh()` already finds the batch it describes, so I want to keep it in a member, `target_`, after the tooltip is set. `handle_undo` can then probably act on that batch instead of looking up the newest one again at click time, which could differ from what the tooltip named. The header needs the new member, and `handle_undo` still needs a look. Tests should pin down three things: the tooltip text for a batch started by a button, the fallback for an action with no button, and that undo targets the batch that was shown.